Which device each "comN:" name opens is kept in process-wide state. Anything that opens a port, including the command-line tool, the real-port peripheral and every serial test, reads that shared setting implicitly. Tests have to set it and then clear it again, so one test's mapping can affect another's, and two callers in one process cannot use different mappings. I want whoever opens a port to supply the name-to-device mapping directly. Port opening, refusal and error behaviour should otherwise stay the same.

Today OpenComPort takes only the mode string and the Binary flag. It hands the string to ModeDevicePath, which pulls the number out of the "comN:" name and asks platform::ComDevicePath for the path. That lookup reads a global table. The CLI fills the table with platform::LoadComDevices from the profile. Tests fill it with the ComDeviceMapping helper, which calls platform::SetComDevice in its constructor and resets the entry to "" in its destructor. TRealCom builds its own mode string and goes through the same ModeDevicePath, so it depends on the global as well.

The trouble is that the dependency cannot be seen from the signatures. A test that forgets the guard, or sets two guards for the same number, quietly changes what later code opens. Nothing in OpenComPort's interface says it depends on a profile having been loaded first. The scoped guard is what the code suggests as a fix, and it only tidies the global; it does not remove it. A thread-local table would hide the coupling further. I would rather make the mapping a value. ComDevices gets Set, Load and Path. ModeDevicePath and OpenComPort take it as a const reference, and ModeDevicePath calls devices.Path with the device number. OpenComDevice already takes an explicit path, so it stays as it is.

TRealCom gains a devices parameter after Settings. It defaults to an empty ComDevices so existing callers with only a port number and settings still compile. It has to come before drains, which means any caller that passes drains positionally must now pass devices first. CliPorts is one of those: it now takes the devices too, and the CLI's main builds a ComDevices, loads WireLab.ini into it, and passes it in. TRealCom only uses devices inside the constructor to compute devicePath_, so holding a reference to a defaulted temporary is fine. I'll note that in the header comment. What an empty map returns for an unmapped number is up to ComDevices::Path, and I still need to check that it leads to a quiet invalid handle rather than something surprising.

Edge cases to keep behaving as before: an unmapped or nonexistent device still gives the invalid handle. A second open of a port that is already held is still refused. Two-digit numbers like com12 still fail with a ConvertError rather than opening their entry. Conversion errors still throw platform::ConvertError with the same messages and leave the device closed. None of these change, because only the source of the path moves.

With the global gone, ComDeviceMapping goes too, from both the test-helper header and its source, and that source no longer needs the com_devices include. The header comment should now describe the slave view and the wait helper. The throughput tool's main also swaps SetComDevice for a local map that it passes to TRealCom.

In the tests, each fixture builds its map in a member initialiser, with com1 pointing at the pty slave, and passes it everywhere. A test that wants another entry calls Set on that map: com2 pointing at a missing device path, or com12 at the pty. The existing assertions should hold unchanged. Speed, stop bits and raw mode get applied. Hardware flow control survives without binary mode. Stale input gets purged. Bad strings leave the line untouched. The exact ConvertError texts such as "'' is not a valid integer value" still come out. Together these pin down that the explicit map gives the same results the global did, without any state carried between tests.